The LibraryRoad benchmark, like other benchmarks, fuzzers and tests, creates each bound parameter with new, appends it to a plain NUVListPtrNUVBaseUnknown, and releases it by hand later. This manual reference handling is easy to get wrong and clutters the code. The wanted outcome is for parameter lists to own and release their entries without explicit Release calls.

Today LibraryRoad allocates a single NUVEdbSQLData named ":MIN" with value 0 and keeps a raw pointer to it. It appends that pointer to a NUVListPtrNUVBaseUnknown, which probably takes no reference of its own, and calls minimum->Release() once after the timing loop, just before host.reset(). The list is only a view, and the one reference lives in the stray pointer. The code is correct, but the same Release-by-hand pattern appears in many places, and an early return or a forgotten call would leak the object.

I am switching to the OwnedList from TestLists.h, which other files already use, and building it with its initializer-list form. It adopts the parameter and drops the reference when it goes out of scope. I could have used an NUVRef next to a plain list, as the sample program does, but that keeps two objects in step where one owning list is enough. I need to check that this file includes TestLists.h, and that OwnedList converts implicitly to the list type that PreProcessSQLStatement expects. The parameter is now released when the function returns, after host.reset(), not before it. That seems harmless, but I should confirm it.